The write interface's tests fake its timing. Sends and pauses go through two injected hooks, and a pause is only written down, not waited. So nothing checks that a write really waits on a clock, or when each datagram leaves. I want the tests to send through the same device transport the other interfaces use, with the write interface pausing on a clock the test can drive. That way each write's schedule can be checked to the millisecond, and its final pause too. The time-scale setting should also be covered, including zero and negative scales and going back to the shared process clock.

Today `init()` builds a shared `SentDatagrams`, hands the interface a null transport, and installs two lambdas. `setSendFunction` records each datagram, and `setPauseFunction` records a pause as a number. The interface never waits, and the test never learns when anything happened; it only sees an ordered list of sends and pause entries. The read interface is moving to a recording transport plus a `DeviceClock`, the light-data interface to the recording transport, and the scan engine to a `DeviceClock`. The write interface should take the same shape: a real `DeviceTransport` pointer in the constructor, and `setClock` for its pauses.

That change breaks a convenience the existing tests depend on. Many of them probably compare a described sequence that includes "pause N" lines. Rather than rewrite all those expectations, I keep the text and derive it from time. A small `TimedRecording` subclass of `RecordingTransport` holds the `ManualClock`. It walks the entries and emits "pause X" whenever an entry's `atMs` is later than the previous point, then adds a trailing pause if the clock moved on after the last send. It starts from `m_since`, so its own `clear()` has to reset that to the clock's current time, or a cleared recording would report a phantom pause. It tracks with `std::max` so an entry stamped earlier never moves the previous point back. I keep the option of prefixing the address.

`init()` needs care with ordering. The interface holds raw pointers to the clock and transport, so I reset `m_write` first, then build the clock, the recording, the interface, and call `setClock`. If I reassigned the clock first, the old interface would briefly point at a freed one. Teardown order of the members still needs a look: the interface is declared before the clock and recording, so it is destroyed after them.

The manual clock is driven by one thread. `concurrentMultiWritesKeepTheirOwnHolds` runs writers on several threads, so there I switch to `setTimeScale(0.001)`, a real clock running quickly, instead of racing on the manual one.

The new tests pin the schedules exactly. For a fixture DMX address write, the expected send times are 0, 50, 100, 150, 200, 250, 300 and 350, returning at 400: five entry frames 50 ms apart, two EEPROM writes and the reset, each followed by 50 ms. An RDM fixture's Dimming Curve is one send at 0, returning at 1000. A Wvk device's is one send at 0, returning at 10. A supply's DMX Address write is one send with no pause, returning at 0. I read the send times from `sentWith(DeviceTransport::VYREX)` and compare the clock's `now()` for the return.

The time-scale test checks several things. `clock()` starts as the manual clock. After `setTimeScale`, it is neither the manual clock nor `DeviceClock::system()`. Its `scaled(1000)` gives 100 at 0.1 and 1000 at 1.0, and 1000 at 0.0 and at -2.0, because a scale that is not positive means the real schedule. A write afterwards must leave the manual clock at 0, and `setClock(nullptr)` must return `clock()` to `DeviceClock::system()`.